magcirc-solve works out one circuit per run. A script that grades a whole class, or sweeps a parameter, has to start the tool once for every circuit. The wanted outcome is a batch run: many circuits in one run, with one JSON line per circuit that carries the circuit's line number. Each line must match the single-run JSON report exactly, keys and number text alike, so existing readers keep working. A failed circuit should be reported with the same option-naming overflow messages the single run gives. Writing the output must not cost more than solving the circuits.

Today the overflow handling sits in the tool's main file, in an anonymous namespace. Build wraps BuildCircuit and uses an AbscissaWatch sink to tell how far the build got before it overflowed. If the abscissa line was reached, the message blames --weights. Otherwise it blames --gap, --length, --mmf and --area. A batch runner in its own module needs exactly that classification for every circuit. So I will move the sink and the function into the report file as BuildCommand, declare it in the header, and have the main file call it. The messages stay word for word.

The JSON side is the real cost. JsonReport builds nested QJsonObjects and QJsonArrays, wraps them in a QJsonDocument and serialises it compactly. That is fine once per run. For thousands of circuits, though, the allocation and key sorting probably outweigh the solve itself. I want AppendJsonRecord to append straight into one QByteArray. It should produce the same text JsonReport would, plus a "line" key. I could reuse JsonReport and splice "line" into its output. That still pays for the document every time, so I will write the record directly.

Writing it directly means copying what QJsonDocument does. Keys come out sorted by byte value. At the top level that gives line, operating_points, range, zero_intervals. Inside each point, uppercase sorts first, so B, H and Um come before flux, flux_wb and residual. Each branch array has three entries, and each range or interval is a pair.

Numbers are the delicate part. A whole double that a JSON value holds as an integer is written as an integer, so I will test std::trunc(value) == value with |value| ≤ 2^53 and print it through std::to_chars on an int64. Every other finite value goes through to_chars on the double. That gives the shortest text that reads back, and it picks the shorter of the plain and exponent forms, which matches Qt. The exception is above 2^53. There Qt pads the shortest digits with zeros in plain form, while the library writes every exact digit. Those values, along with non-finite ones, go through QByteArray::number with 'g' and QLocale::FloatingPointShortest. That case is rare, so its cost does not matter. A 32-byte stack buffer is enough for any shortest double, so the hot path allocates nothing beyond the output buffer. JsonNumber exposes the same formatting on its own.

There are edge cases I cannot settle by reading. One is negative zero, which my integer path prints as "0". Another is non-finite values: whether Qt's document writes them the way the fallback does needs a check. A third is exactly 2^53 itself, which falls on the integer path. I should also confirm that the batch caller and the main file include what BuildCommand needs, now that the sink class has moved.

Tests should pin down two things. First, for a spread of values, JsonNumber must agree byte for byte with QJsonDocument's compact output of a one-element array with the brackets removed. The spread should include 0.1, 1e-7, 1e21, negative values, 2^53, 2^53 + 2, 1e300 and −0.0. Second, for a few solved circuits, including ones with no zero intervals and with several points, AppendJsonRecord must equal JsonReport's output with "line" added. Each record must end in a newline.